The record of what a run did beyond its exit status is written twice. The program keeps it as RunFacts, and the advice side keeps a near-identical Happened struct with its own flash-outcome enum. The two can drift apart quietly. A new field added to one is easily missed in the other. That can drop it from the advice given after a run or misread it there. Both sides should use one definition.

Right now this header declares FlashEnd and the RunFacts struct. RunFacts holds update_mode, flash, forced_past, unopened with unopened_errno, search_left, other_maker, found_id, verified_only, unverified_flash and dumped. The advice side has its own Happened struct with the same meanings and a nested Flash enum listing the same four outcomes. It differs in small ways: unopened is a std::string there rather than a const char*, found_id is an int there, and its members have default initialisers. I move FlashEnd and RunFacts into their own header and include it here. This header keeps only the extern run_facts declaration. That way the advice code can pull in the struct without the rest of this header's run settings and command-line declarations.

Happened then derives from RunFacts. It keeps Flash as an alias for FlashEnd, so existing Happened::Flash::done spellings still compile, and it adds only kernel_drives. Because unopened becomes a const char*, every place that fills Happened from a string needs a look for lifetime. Code that tested it for empty now has to test for nullptr. The default initialisers also need to come along, or Happened starts out uninitialised. A test should build a Happened for each flash outcome and for a missing file, and check that the advice text stays the same.